When a prompt box is drawn at the top of the window, it clears its area after the labels have been drawn. Labels near the top get half-erased and look broken. A label should be shown whole or not at all, so labels must never sit where that box will clear.

Today draw_label works out the label's ink rows and then checks it against an inside area. When basins_clipped is set, that area is basin_clip. Otherwise it is the whole window, from 0,0 to Maxx,Maxy. A label is dropped if it crosses those bounds; otherwise take_label_place tries to claim the spot. The trouble is in the unclipped case. A prompt box drawn later at the top clears its rectangle, and any label that reached into it loses part of its ink. That breaks the promise the comment makes: shown whole or not at all.

The fix I have in mind is to start the unclipped area's top just below the prompt box's bottom edge, so a label that would overlap it is skipped entirely. I'd rather do this than redraw labels after the prompt, which would fight the box. For that I need the box's extent from the screen boxes module, probably through a helper like prompt_box_bottom that takes a line count. I'd pass 3 lines, and I still need to check that this matches the largest top prompt the program draws. The basin_clip case stays as it is. A test should put a label near the top, in unclipped mode, and confirm it is left out rather than cut.